The sheet-cells class still declares and defines a query that reports what a loaded cell stores (number with its file text, text, or unknown). It is no longer needed and should go, so the class interface only offers what readers of the sheet actually use.

Today `StoredKind` looks up the cell with `Find`. It returns `Unknown` when the cell is missing, when there are no `FFormats`, or when its text is empty. For a `Number` cell it hands back the value text, taken from `FTexts` when the cell is pooled with a value id and from `TextOf` otherwise. The three string cell types give `Text`, and everything else gives `Unknown`. I expect no caller is left, but before deleting the declaration, the `TStoredKind` enum and the definition together, I need to search the whole project to confirm that. Keeping the function for possible later use would leave untested code tied to internals like `kPooled` and `FTexts`, so I am removing it outright.

There is also a layout problem in the header. The comment about the bounded cache of rendered cells sits above the stored-kind comment, which separates it from `ShownCellKept`, the function it actually describes. Removing the enum and its comment puts that cache comment directly back on `ShownCellKept`. Nothing about `ShownCell` or `ShownCellKept` changes, so their existing tests should pass untouched. The real check is that the project still builds with no remaining references to `StoredKind` or `TStoredKind`.